The eight exports re-plan every call. For example, distanz rebuilds its distance plan (range switch, angle format, ellipsoid lookup) for every single pair of points. Callers usually convert many points with the same reference system and angle format, so this setup is repeated for nothing. I want each export to reuse its plan while the request numbers and settings stay the same. Results, error numbers and their order must not change.

Today runDistance is only declared in this header, and its definition sits out of line. distanz goes through measureDistance, which plans and runs for each call. I am moving runDistance into the header as an inline function, which makes the per-point step cheap to call from the export. distanz then asks moduleState.distancePlan for a plan keyed on refSystem, angleFormatIn and settingsVersion, and runs only that. That is why the header needs angle_formats.h, distance.h, range_check.h and coordinate_systems.h, the last probably for kGeographic. The transformation and strip-change run functions get the same treatment. The out-of-line runDistance definition has to go so there are no two definitions. Whatever changes settings also has to bump settingsVersion, and that still needs a look.

The order of failures must stay as documented. If rangeCheck is set, the first point's range test runs before the second's, on the values as received. Only the first error is returned when both points are bad. Packed input is converted with gradtodezi after that, and the ellipsoid error comes last. distance is written only on success. Tests should check these points:
- Cached and uncached calls give identical distances.
- The first point's error wins over the second's.
- The ellipsoid error appears only after both range tests pass.
- A change to the settings or the request forces a new plan.